The listing-lexer test and another editor test each build the same small example listing: identical code words, screen size and data segment, differing only in the game name. The duplication means the two can drift apart unnoticed. The editor tests should work from one shared example listing.

Right now ListingLexerTest has its own ColouredListing helper. It builds a GameSpec named "COLOURS", 4 by 2, with code 0x4002, 0x8000, 0x1FFE, 0x8000, 0x8000 and one eight-byte zero segment, then returns BuildListing(BuildGame(g)). The other editor test's ExampleListing is the same except for the name "ASSIST". I'm moving a single version into the shared test-support header next to ComparedGameSpec as test::BranchingListing, and that header then needs to include rkp/listing.h for BuildListing. I'm keeping the existing test support rather than making a new fixture file. Both tests call the shared helper.

The one behaviour change is that the lexer test's listing now carries the name "ASSIST". codeLinesAreColouredAndPlainBlackIsAChoice walks the lines produced by SplitLines over that text. It probably looks at code lines and not the name, but I still need to check that no assertion depends on the old name or on line positions that change with it. The test should still pin down the colouring of the ADD and branch lines.